The SMTP test server used by the delivery tests can only run plain, unauthenticated sessions, in one of a few failure modes and with an optional reply delay. That means we cannot test mail sent with login over SMTPS or STARTTLS, a wrong password, or a certificate issued by an untrusted CA or for another name. We want the test harness to start a server that offers STARTTLS or implicit TLS with a certificate and key the test supplies, and optionally requires a user name and password. Tests also need to be able to count how many AUTH commands arrived.

Today the only constructor takes a Mode and a reply delay. It builds the python3 command line inline: the script path, --dir with the temporary directory, --mode, and --reply-delay in seconds. It then waits for the process to start and goes on to learn the port. The secure tests need a second way to configure the same script, with --tls (starttls or implicit), --cert, --key and --auth user:password. I don't want to copy the start-up and port discovery into a second constructor. Instead I'll move everything after the argument list into a private start() that takes the mode-specific arguments and adds them after the fixed script path and --dir. The existing constructor then passes --mode and --reply-delay exactly as it does now, so the current tests behave the same.

The new constructor takes a Secure struct. When tls is None it adds no TLS flags, and when the user is empty it adds no --auth, so a Secure holding only defaults starts the script with neither TLS nor AUTH flags. The password is joined to the user with a colon. The tests use a password containing a comma and quotes, and it goes through as one argv element, so the shell does not re-split it. The Python script probably splits on the first colon, and I still need to check that. A user name containing a colon would break that split, so I'll keep test user names free of colons.

For counting, mail_commands already counts "mail" lines in sessions.log. I'll add auth_commands the same way, counting "auth" lines. This assumes the script logs one such line per AUTH command, which needs a look on the Python side. Tests should cover login over SMTPS and over STARTTLS, a 535 on a wrong password, and a certificate refused before any AUTH is sent.